The test and tool sources do not follow one formatting style. Some lines run far past the usual width, especially QCOMPARE calls with long Japanese status strings or long command lines. Some functions put the opening brace on the same line and others on the next. Some one-line function bodies are squeezed onto a single line. There are stray blank lines. We want the whole tree to pass the project formatter cleanly so style stops showing up in reviews. The hand-aligned QTest data tables must stay readable as row-per-record tables. Test behaviour must not change.

Right now the conversion job tests mix several layouts. A few QCOMPARE lines are far too long, like the noSelection check on the " ファイルが選択されていません。…" status and the expected lame.exe command line in optionsAreTakenOncePerPress. Others, like the expected event list in allEncodeDecodesToOneName, are wrapped by hand in a way the formatter would lay out differently. Across the other sources I also see function braces on the same line as the signature, one-line bodies such as Text() and main() calling RunProgram, and a double blank line after an include. None of this is wrong for the compiler. It just means any run of the formatter touches many unrelated lines, and that noise then lands in unrelated reviews.

The plan is to run the formatter over everything and accept its output for ordinary code. Long QCOMPARE calls then break after the first argument and align the second under it. Multi-item QStringList literals are packed to fill the width. Function braces move to their own line, and the one-line bodies expand. Every string and every argument keeps the same text. Only whitespace and line breaks move, so the assertions compare exactly what they compared before.

The data-driven functions are the awkward part: leavesBehind_data, switchesAreReadAtEachStep_data, failedStepStopsTheFile_data, resultMustBeThere_data, failedStepRemovesOnlyWhatItWrote_data, stopEndsTheRun_data, lanes_data and existingResults_data. Their QTest::newRow chains are aligned by hand so each row reads as one record, with the `<<` continuations lined up under the row name. The formatter would repack those chains and scatter the columns. I could accept that. I could also turn the whole file's formatting off, or turn it off for every test file. Accepting it makes the tables much harder to review. Turning it off by file gives up formatting on the ordinary test bodies, which do benefit. So I wrap each _data function body in its own off/on comment pair. That keeps the exemption as narrow as the table itself. The window test's table functions get the same treatment.

The guards need care. Each off needs a matching on inside the same function. An unbalanced off would quietly switch formatting off for the rest of the file, and nobody would notice until drift crept back in. I put the off comment before the first QTest::addColumn so the column declarations stay beside their rows. I put the on comment after the last newRow, before the closing brace, so the function signature and braces are still formatted normally. Loops that generate rows inside a table function, like the one in leavesBehind_data, sit inside the guarded region and stay as they are.

The line-width decisions around the Japanese status strings are the formatter's. I don't hand-tune them, because a manual tweak would be undone on the next run. Whatever width the formatter gives those multibyte characters, the string content is untouched. For the tools and the argument parser, the only changes are brace placement and the re-wrapped converter name list and lambda. Neither should change behaviour. That includes the locate loop over lame.exe through normalize.exe and the startUpCheckDone connection.

Nothing here needs a new test. What must hold is that the suite builds and every existing test passes unchanged, with the same data rows and the same expected strings. Running the formatter in check mode over the tree should then report no differences. That is the property worth keeping in a continuous check, so the style stays enforced rather than drifting back.